The module update can stall or give the wrong result at two points. First, when a module answers the loader start with a nonzero status, which a firmware that has taken no loader does, the updater still counts the start as a success. Second, at the reboot, a direct link that stays up, because the module rebooted in place or the connection stayed open and silent, is waited out until the timeout, even though the module already runs its new firmware. The updater should report the refusal as the module's error and recognise a completed reboot without needing the link to drop.

Today LoaderStart treats any reply to the load request as a validated start, whether it arrives at once or after the reconnect, and never reads the status byte. A firmware that has taken no loader replies [95, 2, 7], and that passes as success. I will map a nonzero status to an aErr, with anything past aErrUnknown becoming aErrUnknown, and return it on both paths. A reply that carries no status byte still counts as a start. A test should cover [95,2,0] and [95,2] as aErrNone, status 7 as aErrMode and status 200 as aErrUnknown, each on a single connection.

LoaderReboot currently waits for the link to drop, one pass of rebootPassMs at a time, and ends with aErrTimeout after rebootPasses passes. That wait assumes a rebooted module always drops its link. It does not hold for a module that reboots in place, or for a socket that stays open and silent until the host sends something. Adding more passes would not fix this. What fixes it is asking the module what it runs. So I am adding AskLoaderRuns, which sends an init and then the load request. The init makes a firmware forget any loader bytes it took, so the request cannot start a new loader: a firmware refuses it and a loader answers 0. This works whichever of the two the module runs.

A pass that ends with the link still up asks this question. If the module answers as its firmware, the reboot is done. The 20 s bound becomes elapsed time since the reboot request rather than a count of passes, so time spent asking is included. Through a link module, there is still only one pass. The header comments for Waits, LoaderStart and LoaderReboot need updating to describe this. The caller's wait for the module to return probably also needs to use the same question.